The hostile-page test that floods the open command while redirecting to local content waits for the local landing page to load. That page never loads, because the engine fails a redirect from the web to local content and shows its failure page. The flood check should instead wait for whatever page follows the foreign one, and still confirm that no call from the foreign origin is accepted. The failure page also runs the window's scripts without being local content, so it needs its own case proving that calls made from it are refused.

Right now `flood_while_redirecting` takes both the redirect path and an expected landing address. After starting the flood, it calls `app.wait_loaded(landing, 30s)` and then spins for 1500ms. For the service case the landing is the service's `/landed`. For the local-content case it is `bridge://localhost/landed.html`. A redirect from a web page to local content fails in the engine, so that local address never loads, and the wait cannot succeed.

The simplest fix is to stop naming a destination. What matters is that the foreign document has been left and the next page has finished loading, whether that page is the service or the failure page. I will poll with `app.wait_js` until `location.href` differs from the flood URL and `document.readyState` is 'complete'. Before the 30ms timer fires, the flood page itself is complete, but its href still equals the flood URL, so the href check keeps that state from counting. I also lengthen the spin after the wait to 2500ms. Messages may still be arriving, and the new page needs time to settle before the case's expected count is checked. That count stays 0 for both flood cases. Because the helper no longer uses a landing address, it loses that parameter, and both instantiations become one-liners.

The failure page deserves a case of its own. The window's scripts run there, so `__BRIDGE_INTERNALS__` is present, yet the document is not local content. I will load the foreign `/to-local` address directly with `webkit_web_view_load_uri`. Then I wait until both the failure page's `retry` element and the bridge internals exist. From that page I invoke `plugin:shell|open` and expect the promise to reject.

The failure page's document is about:blank and has no origin, so the engine should send nothing the scheme can accept. I expect the rejection text to be exactly "Origin header is not a valid URL". If that text turns out to be wrong on this engine, the assertion will show it. The case is registered with an expected count of 0 alongside the others.

This ties in with the web extension work. The reported address now comes from the posting document itself, through a getter captured before page script runs, not from the frame. With that change, a flood that continues during navigation should report the foreign address rather than the next page's. The flood cases with a count of 0 are what pin that down. The failure-page case pins down that a document with no usable origin is refused over the scheme.